The XML message class today writes any string handed to putValue or putAttr into the tree. That includes Latin-1 bytes, control characters, U+FFFE and embedded NULs, and element names that XML does not allow. Such a message cannot be carried as XML 1.0, and printing it may cut it short without any warning. Writes of text or names that XML cannot hold should fail with -1 and leave the message exactly as it was. The error message should say which value and what offset and byte or character caused the refusal.

Today putValue and putAttr copy the caller's std::string straight into libxml2. The path walker, splitPath, cuts a path into std::string names and only rejects empty ones. So malformed UTF-8, characters outside XML's allowed ranges, and a NUL inside the string all reach the tree. libxml2 prints that kind of content cut short, and the caller gets a broken document with no error. The check belongs where text enters: in the iterator's value and attribute writes and in path names. The typed writes all end in putValue, and setID probably goes through putAttr, so every entry point is covered except changes made directly on document(), which skip these checks. The header now states the rule under a "Text" paragraph and points to it from putValue and putAttr.

The check has to run before anything changes. A path with a bad name must not leave half of its elements created, and a bad value must keep the old one. So I validate the value and every name of the path first and only then create nodes. On failure the result is -1, with getErrorMessage() naming the value, the offset and the offending byte or character. Tests should cover a Latin-1 byte, a control character, U+FFFE, an embedded NUL, and an invalid name in the middle of a path. They should confirm -1, that no element is created, that the old value stays, and that the error text is set. Tab, line feed, carriage return and supplementary-plane characters must still be accepted.